Three behaviours in the local room server are out of line with how classic rooms and the client work. First, when a room run by a game engine hits its turn deadline, the players the engine was waiting on are not marked away, although a late seat in a classic room is. Second, those players stay marked away even after they send a command the engine accepts. Third, joining by code does not normalise input the way the client does. Overlong codes are not capped, and a code with no letters or digits searches for a room instead of telling the player to type one.

In Yerel_RunTimeouts, when an engine room passes its deadline, the code builds EngineMoves, calls the engine's time_out, and then SettleEngine. Nothing there touches room.seats, so a seat the engine timed out never gets its away flag. Classic rooms do mark a late seat away. I want engine rooms to do the same, so the client shows the same state whichever kind of room it is. The engine is the only thing that knows whose move it was waiting for. I ask it through its waiting callback, passing a buffer of MAX_SEATS, before calling time_out. After time_out the engine has probably moved on and would report the next seats instead. Each returned seat number goes through SeatIndex, and I skip any result below zero. That way an unknown seat from the engine is ignored rather than used to index the vector.

The away flag also has to be cleared. In Command, once the engine returns ENGINE_ACCEPTED, the player is clearly present, so I set seat->away to false there. I do not clear it on ENGINE_OUT_OF_TURN or on a rejected command. Those paths return early, and I think a refused command should leave presence as it is.

For Join, the server strips everything but alphanumerics and uppercases the rest, but it has no length cap. It also goes on to search even when nothing is left. The client keeps at most 15 characters, so I add MAX_TYPED_CODE set to 15 and stop appending once the code reaches that length. Hyphens and spaces still drop out without counting toward the limit. If the normalised code is empty, I return a 400 with "Oda kodunu yaz." instead of a 404 saying the room was not found, because the problem is missing input, not a missing room. The 64-byte limit on the body text stays.

Tests should cover these cases. An engine room past its deadline marks exactly the waiting seats away. An accepted command clears away for that seat only, while a rejected or out-of-turn command does not. Join accepts a code with hyphens and spaces. A code of only punctuation gets the 400. A code longer than 15 alphanumerics is cut to its first 15 before the lookup.